The picture tests that compare batched and direct drawing each compare images in their own way. Some demand exact equality, some allow a few differing edge pixels, and some count drawn pixels by hand. Quads split along either diagonal can legitimately shade a few edge pixels differently. I want one shared test-helper notion of "looks the same", plus a shared count of drawn pixels, so the tests agree and stay short.

Right now the mesh cache tests keep a local SamePicture that demands byte-equal rgb. The entry picture tests sometimes call CountDifferentPixels with tolerance 2 and expect zero, and elsewhere use tolerance 3 with up to 20 pixels. They also repeat the ASSERT_TRUE(IsConsistent()) checks and loop over rows to count non-white pixels. Exact equality is too strict whenever another triangle split or rasteriser shades a few edge pixels differently. The inconsistent thresholds also make it unclear which rule holds.

I'll declare LooksTheSame and DrawnPixels in the shared image helpers header, next to CountDifferentPixels. LooksTheSame checks that both images are consistent, that the sizes match, and that at most 20 pixels differ at tolerance 3. DrawnPixels counts pixels that are not exactly white. One edge case matters: the rebuild test's EXPECT_FALSE now relies on a radius change altering more than 20 pixels, and that probably still needs a check. The duplicated bounds and picture tests then merge into the remaining ones.